Several query modules each build the "schema.table" text for their SQL with their own small private helper. The helpers are copies of each other, and one of them even takes a store argument it never uses. If the way a table is addressed in SQL ever changes, every copy has to be found and kept in step. I want the table object itself to supply its schema-qualified name, so that all these query sites ask it directly and the local copies go away. The SQL these modules produce should stay exactly the same.

In this file, AllRecipeIds, BookNames, BookRecipeIds and LoadExportRecipes all put their FROM and JOIN targets together through a local TableName(TfmTables&, TTable&). That helper returns t.Def().schema + "." + t.TableName(), and its first parameter is never used. The category module does the same thing through its own Qualified(TTable&). The two bodies are the same, so the knowledge of how a table is named in SQL lives in at least two anonymous namespaces, not in TTable. TTable already exposes Def(), TableName() and FileName(), so it is the natural owner of this name.

I'll give TTable a QualifiedName() accessor that returns a const std::string& to a qualified_ member. I could instead make it compute the string on each call, the way FileName() builds def_.file + ".nx1". But the qualified name is used on every query, and def_ looks fixed for the life of the table, so building it once and handing out a reference is cheap and simple. The thing to check is where def_ is assigned: qualified_ has to be filled from def_.schema and def_.name at that same point, in every constructor. If anything ever reassigns def_ afterwards, the cached string would go stale, so I need to confirm that nothing does that. If it turns out def_ can change, computing the name on each call is the fallback.

Once the accessor exists, every call site becomes store.tblX().QualifiedName(). Putting "SELECT ... FROM " together with a const std::string& still yields a std::string, so the statements build the same text. In BookRecipeIds the JOIN between tblRecipeInBook and tblRecipes keeps its aliases e and r and its ON and WHERE clauses. Only the table-name pieces move, and the line breaks shift around them. The helper in this file and Qualified in the category module both get deleted, and the category module's LabelNameOf, OtherLabelNamed, RecipesUsing, CategoryUses and RenameCategory switch to the accessor as well. Other modules probably have similar private helpers, and those still need a look so that none is left behind.

This should change no behaviour. The schema and name come from the same TableDef fields as before, and the separator is still a single dot. Nothing is quoted or escaped that wasn't before, so names that needed quoting before still need it now. I'm not changing that here. The parameter binding (bookId, the recipe ids, the label kind) is untouched.

A test should pin down that for every table the store exposes, QualifiedName() equals Def().schema + "." + TableName(), and that the value is present straight after construction. It should also cover copied or moved tables if TTable allows either, because a cached member has to follow along. Beyond that, the existing query paths should still return the same data: the list of all recipe ids, the book names, a book's recipes found through the join, and the export load with its labels.